The skin control leak tests each repeat the same warm-up, snapshot GDI and GDI+ counts, run thousands of events, and compare steps. Their shared fixtures and helpers live beside the production skin code. I want one shared place for this test support so each leak test is short and checks things the same way.

Right now the progress paint test includes GxCore.h, GdiCount.h and ControlFixture.h itself. It pulls Near, PixelAt, SettingsGuard and SkinnedPopup from controls_test. For PositionChangesLeaveNoObjectsBehind it runs events(200), reads LiveGdiObjects and GxLiveObjects, runs events(10000), and compares both counts. The header and up-down tests do the same thing almost line for line. I am moving the fixtures into support/ under testing_support and adding a SkinCounts header. That header gives ExpectDrawingObjectsFlat for the plain "both counts stay equal" case. It also gives CountAround, which returns before and after snapshots, for tests that need something else, such as the button test's tolerance of 2 on GDI or the list test's memory DC check.

The caller still passes a lambda that takes a count, so pumping and UpdateWindow stay in the test. This file switches to using namespace testing_support, BarsFixture.h moves to support/, and ControlFixture.h is replaced by support/SkinnedPopup.h. The helper's result has to match the old assertions exactly: GDI and GDI+ counts equal after 10000 events, measured after a 200-event warm-up.